The hash sort and trim helpers take long runs of positional booleans and null pointers, so calls like trim(h, false, false, false, false, false, nullptr) can't be read or checked by eye. Callers should be able to pass only the options they need, by name, and get defaults for the rest.

Today hash_::trim takes the cell plus five booleans and a trailing pointer. hash_::sort takes the cell, a boolean, a skip pointer, two more pointers and three booleans. Callers have to spell out every default in order, so swapping two flags compiles without complaint. In the test, the only option that matters for sort is the skip count of 2, and it is hidden among seven other arguments. A bare literal also gives no clue which refinement it means.

I plan to group each function's refinements into an options struct whose members all default to off or null. Callers can then write {} for trim and {.skip = &two} for sort using designated initializers. I prefer this to overloads or setter-style builders because the struct mirrors the refinement list directly and needs no extra API. Designated initializers need C++20, or a compiler extension, so the build standard still needs a check. Designators must also follow member declaration order. Every other caller of trim and sort must move to the new form. The test should still pin the same output: trim drops the none entry and reindexes, sort with skip 2 orders pairs by key, and lookup of key 2 still yields 20.